The screenshot tool can only save a picture of the main window, either the Wizard tab or the Advanced tab with some folders open. Now that the Camera action opens a real window of photos and videos, I want the tool to capture that window too, with a `--camera` option. This keeps the screenshots of the camera window current without doing it by hand. If the loaded backup has no camera window to show, the tool should say so and exit with an error instead of writing a picture.

Right now the tool loads the backup and, if `--advanced` is given, switches tabs and expands a few folders. It then waits with `settle(500)`, grabs `form`, and saves to the output path. The Camera action now looks for the Media/DCIM node, collects the media under it and calls `ShowPhotoForm`, which probably runs a modal dialog. If so, `form.actCamera->trigger()` blocks until the dialog closes, so I can't grab anything after it returns. Instead I queue a zero-delay `QTimer::singleShot` before triggering. It runs inside the dialog's nested event loop, finds the window through `QApplication::activeModalWidget()`, checks it is a `TFormPhoto`, settles, grabs and saves it, then closes it so the trigger returns. This needs the FormPhoto and QApplication includes and an updated usage line.

The main edge case is a backup with no Media or DCIM folder. There `actCameraExecute` returns early, no nested loop runs and the timer never fires before the check. So `saved` stays false and the tool prints "no camera window to save" and returns 1. A failed save also ends in the same message. If some other modal widget, such as an error box, were active, the cast fails and nothing is saved; whether that box then blocks the tool probably still needs a look. A test should check exit code 0 and a written PNG for a backup with DCIM media, and exit code 1 with the message for one without.